The view's host interface still speaks in terms of finished context menus and raw command ids. It should instead say what the user clicked and request the specific load action. Then menu choice and command dispatch live in the commands layer, and view code does not depend on command ids or menu tables.

Today the view host overrides ShowContextMenu with a ready-made ContextMenu and exposes RunCommand(unsigned id), which just forwards to OnCommand. The interaction code therefore has to know which menu belongs to which hit and which numeric command to run. That ties the view layer to command ids and menu definitions. The command headers (ViewCommands, CommandIds, CommandRecord, CommandRules) are also moving from view/ and app/ into commands/, so includes need updating to the new paths.

I'll change ShowContextMenu to take a ViewHit and let the window resolve the menu through ContextMenuForHit. I'll replace the generic RunCommand with a narrow AddLoad that calls OnCommand(ADD_LOAD). A narrow intent method keeps the host interface honest and is probably easier to fake in tests than an open id channel. Any other RunCommand callers and the interface declaration in ViewHost need a look. Tests should pin down that each hit kind yields the expected menu resourceId and that AddLoad triggers the add-load flow.